The benchmark ratios comparing the leaf, kind and all-entries lists against their raw queries are unreliable. Each side runs as a separate benchmark at a different moment, so a slow spell of the machine skews one side only. The comparisons should be measured so such noise affects both sides alike.

Today each benchmark times one body through timed(), which keeps a median under a name and divides it by the median stored earlier under a base name. So window_leaf's ratio comes from a number that BM_Raw_Leaf measured in a different run, possibly seconds earlier. Any drift in the machine between those runs lands in the ratio. The fix I want is a helper next to timed() that takes several named bodies and runs them one after another within every iteration. It keeps a list of times per body, stores each median in medians and reports it as <name>_ms. It reports rows from the first body and, for each later body, a <name>_ratio against the first one's median. It skips the ratio when that median is not above zero.

I pass the bodies as a vector of a small struct pairing a name with a std::function<int()>, rather than as parallel vectors. The header declares the struct and the function. The benchmark file then replaces BM_Raw_Leaf/BM_Ours_Leaf/BM_Window_Leaf and the kind ones with combined BM_Leaf and BM_Kind. Each opens its own raw handle and connection and closes the raw handle afterwards. A test should pin down that the first body is the baseline and that each body gets its own median.